The image-info container can read metadata from JPEG files, but nothing can write it back yet. Users who edit EXIF, XMP, IPTC or the comment have no way to save those edits. The edits should go either into the file the container was loaded from or into a new file that takes its picture from a given image. The picture data and any segments the container does not handle must come through unchanged. Metadata the user deleted must not reappear from the source. A failed save must leave the target file as it was, and TIFF should report that writing is not supported yet.

Today TImgInfo only loads. ReadJpegSegments walks the markers until SOS or EOI and takes JFIF, APP1 (EXIF/XMP), APP13 (IPTC) and COM data into members. Nothing records which of those segments actually supplied data, and the file keeps local marker constants (MarkerSOF0, MarkerAPP1 and so on). I want to write as well, so I am moving to the shared jpegmarker names, which the layout and writing code probably also use, and dropping the local copies.

The core decision is which source segments to replace. The simplest rule is "drop a segment when the container writes one of that kind", but that has a flaw. If a user loads a file, deletes its IPTC, and saves, the container writes no IPTC. The old APP13 would then be copied back from the source. So I am adding a small segmentsRead_ set: srJfif, srExif, srXmp, srIptc and srComment. It is cleared at the start of LoadFromStream and filled only after each reader succeeds. The EXIF, IPTC and XMP readers reset their data and throw on failure, so I mark those kinds after the try block. A comment counts only when a non-empty payload really arrived. ReplacesSourceSegment then returns true when the container writes that kind, or when it read that kind at load. Every other segment kind is copied verbatim.

For the layout, CopyJpegWithMetadata uses ReadJpegLayout to get segment kinds and the tail start. It writes SOI and the JFIF segment first, then any JFXX extensions, because they must follow JFIF directly. After that come the EXIF, XMP, IPTC and comment segments, then the kept segments in source order, and last the scan data from TailStart onward. JFIF handling follows the reader's app0WithExif_ flag. When EXIF is present and selected, JFIF is written only if the loaded file had both. When no JFIF payload was read, I fall back to a default version 1.2, 72 dpi payload.

Writers that patch their length after the fact need a shared helper. UpdateSegmentSize in TBasicMetadataWriter goes back to segmentStart + 2, writes the big-endian length, and returns to the end. It does nothing for a negative start and raises rsDataSizeTooLarge past MaxJpegSegmentLength (0xFFFF). The plain WriteSegment helper used for APP0 and COM applies the same limit and throws EFpExifWriter. TExifWriter, and likely the XMP and IPTC writers, rely on this.

Saving builds the whole file in a TMemoryStream first, and the source stream is closed before anything is written. Only then does WriteFileAtomically replace the target. That lets fileName and imageFileName be the same file, and a failure leaves the target untouched. SaveToFile falls back to fileName_ when no image file is given. It raises rsNotLinkedToImage when there is no file at all, and rsImageDataFileNotExisting when the path is not a regular file. It uses the loaded format, or detects it when unknown. TIFF raises rsWritingNotImplemented and unknown formats raise rsUnsupportedSaveFormat. Save is simply SaveToFile onto itself.

Tests should cover several cases. A round trip must keep the scan data byte-identical and keep unknown APPn segments in order. Deleting IPTC or the comment and saving must leave none in the output. JFXX must land right after JFIF. A file loaded with EXIF but no JFIF must stay without JFIF. A comment longer than 65533 bytes must raise and leave the target file unchanged. Saving into the source file itself must work.